The record document built through the Word wrapper has no way to show the record's sign-off state or its addenda under the table. Readers of the record need to see who signed it and when, and any later addenda. To place that text, the Word wrapper needs a way to move the cursor below the table, to the end of the document.

TSelection in the Word model offers Move, MoveRight by cell or character, InsertAfter and TypeText. None of these takes the cursor out of a table to the end of the story. After BuildRecordDocument fills the last cell, the selection sits inside the table, so anything typed next lands in the cell. Word's own answer is Selection.EndKey with unit 6, the Ctrl+End key. I am adding that method so the builder code reads the way it would against real Word. The documented behaviour says the cursor ends in the story's last paragraph, which always exists, also after a table.

The engine only supports unit 6 and throws an AutomationError for any other unit. It keeps the caret's story, points it at the last block, and takes the pending format from the end of that paragraph. The method simply forwards Unit.toLong() to the engine. BuildRecordDocument then gets a SignOff argument, and so does WithRecordDocument. A test should check two things: text typed after EndKey(6) lands after the table, not in the last cell, and an unsupported unit throws an error.